On the flight plan's route map, clicking a VOR, NDB or fix that sits on an airport (San Jose's VOR, Salinas') with the add tool adds nothing while airports are shown. The station under the pointer should be added. Today users must hide airports to pick it.

StationAt sets theMapView's cursor to the click point and returns whatever CollectItemsAt finds. When a VOR stands on an airport, both are under the pointer, and the click yields no item. The test case notes that having both under the pointer adds nothing. So a navaid that sits on an airfield cannot be picked from the map while airports are displayed. The airport's box is large and covers the navaid's label too, but the navaid's symbol is a single point. A click that lands there almost certainly means the station.

Rather than reworking CollectItemsAt's ambiguity rules, I'll retry the lookup with showAirports set to zero when the first lookup returns nothing and airports are shown, then restore the saved mask. Plain hits and the no-working-plan case behave as before. The retry only finds something if a non-airport item lies under the cursor. A test should pin that clicking SJC's symbol with airports on adds SJC as a plan node and shows it in the route list.